Several source files no longer match the project's line-length formatting rule. Long SQL string literals and long argument lists run past the allowed width, including the column-layout repository's insert statement and its call that binds the row values, plus several benchmark and test files. Bring these files into line with the formatting rule so a formatting check passes cleanly and later diffs stay readable. Nothing should change in behaviour: the same SQL text must reach the database and the same values must be bound in the same order.

In this repository file, `insert_sql()` builds one cached INSERT statement for the column layout table. It lists 21 columns, from template_name through oper_id, and a VALUES clause with 21 placeholders. `TemplateRepository::insert_row` prepares that statement once and calls `insert_.execute` with 21 values built from the `ColumnLayoutRow`. `order_no` goes through `order_value` and every other field is wrapped in `rt::Value`. The last literal line of the SQL and the packed argument list are both wider than the formatter allows. The same problem shows up in the benchmark and test files that carry similar INSERT strings.

I'll do what the formatter itself would do and not rewrite anything by hand. The VALUES literal splits into two adjacent string literals. The split has to fall right after a ", " so the concatenated text stays byte-for-byte the same, ending in "?, ?)". Because the argument list cannot be packed into the width, it goes to one value per line. That also makes it easy to check the values against the column list. I could have shortened the SQL by building the placeholder list in a loop or changed the argument-building code. I won't, because those are behaviour changes hidden inside a style fix, and the task is purely mechanical.

The main risk is a bad literal split that drops or doubles a space or comma. The placeholder count could then stop matching the 21 columns, and preparing the statement would fail or bind the wrong columns. Splits in the other files need the same care, for example the test string broken after "'2', ?, ". The existing repository and module-table tests should still pass unchanged, and they already pin down the stored rows. A formatting check over the tree should then report no differences.